The time/frequency transform dialog still has only a stub: it never opens, so each channel has no modeless transform window. It needs a real dialog that is created once per channel and can be shown, hidden and refreshed in the same way as the scale/offset and cursor-info dialogs.

Right now the display dialogs source file has a show/hide helper, ShowDialog, inside its anonymous namespace. Only the scale/offset dialog and the cursor-info dialog use it. The helper takes a handle, a shown flag, a guard, a template id, a dialog procedure and a failure text. It creates the dialog once, refreshes it with WM_INITDIALOG, and shows or hides it. While the guard is set, it only returns the current shown state. The new transform dialog needs the same lifecycle for each channel, so the plan is to share this helper instead of writing a third copy.

My plan is to move the helper out of the anonymous namespace and rename it DisplayModelessShow. Its declaration goes in this header, next to the two show functions, with a comment covering the create-once behaviour, the "Error" box on failure, and the guard returning the shown flag. The two existing callers only change the name they call. The declaration of FftTransformDialogCreate leaves the pending-links header. Tests should check one dialog per channel, correct visibility, and that the close box clears the wanted and shown flags.